Writing a PNG holds the whole picture's filtered rows and its whole compressed stream in memory at once, so memory grows with picture size. With very large pictures, such as big JPEGs decoded in bands, that is too much. Metadata is also added by copying the finished PNG just to splice chunks in before the picture data. I want a PNG written from rows as they arrive, top to bottom, with memory that stays flat for large pictures, and metadata chunks written in place. The output must match what the normal PNG path writes for the same picture.

Today WriteAll has FilterRows pack and filter every row into the thread's kept rows buffer. libdeflate then compresses that buffer in one call into a stream buffer sized by its bound. Only after that do the signature, IHDR, the ancillary chunks, the IDAT slices and IEND go out. The rows buffer alone is roughly width times bytes per pixel times height, and the stream buffer comes on top. Metadata blocks are handled elsewhere by taking the finished file, reading the size back out of IHDR and inserting the chunks before the first IDAT, which means a second full copy of the file.

The cause is that libdeflate only compresses a whole buffer, so the encoder cannot start writing until every row exists. For rows that arrive from a band decoder, the whole filtered picture would still have to pile up. I keep libdeflate where it pays off and switch to zlib's streaming deflate only when the filtered data would exceed kWholeDeflateBytes (64 MiB). Below that, libdeflate's speed matters most and the memory is bounded anyway. Above it, each filtered row goes straight into deflate with Z_NO_FLUSH, and an IDAT chunk is written whenever the fixed kIdatChunkBytes output buffer fills. I map the compression setting to zlib levels 1, 6 and 9. Always using zlib would give up the speed that was the reason for our own encoder in the first place.

I put both modes behind one StreamWriter that receives the rows and the chunks before the data. Because the whole-picture path and the band path share it, their bytes match by construction: the same header, the same ancillary chunks, the same filters and the same deflate choice for a given size. WithPngKeys is split out so the band writer prepares its properties picture exactly as EncodeAsPngWithChunks does. The per-row conversion stays in WriteAll, since converting the whole picture at once can change the colours of fully transparent pixels.

Several edge cases need care. Add ignores rows past the height and does nothing after a failure. Finish reports a write error if Begin failed, and a separate error if not every row arrived. In the Deflate loop, a full buffer has to be written before I test for completion. With Z_FINISH the loop runs until Z_STREAM_END, and any partly filled chunk goes out afterwards. The destructor calls deflateEnd if deflateInit succeeded and always trims the kept buffers. Palette and 1-bit pictures still go through Qt's writer. When chunks are given, I encode those into a buffer and splice the chunks in before the first IDAT, failing if no IDAT appears after the signature.

Other code has to follow. The header gains the optional chunks argument, EncodeAsPngWithChunks and the band writer class, which takes only RGB32 and Grayscale8 and throws invalid_argument otherwise. The metadata code builds chunks for a given size instead of patching a file, and EncodeWithMetadata passes them in. The JPEG decoder probably needs a row target that feeds bands onward. The build probably needs zlib linked; I still need to check that.

Tests should check that the band writer's output matches EncodeAsPngWithChunks byte for byte for grey and RGB pictures, both below and above the threshold. A picture past 64 MiB is the costly case to cover. They should also check that the file reads back through Qt pixel for pixel, that missing rows and an early write failure give errors, that metadata chunks sit before the first IDAT on both our path and Qt's, and that an unsupported format throws.